When the sound server stops answering, the WASAPI output misbehaves. Each press of play that runs into the hung server leaves one more thread stuck inside the device and opens one more connection. A stop that the device holds keeps the caller waiting for as long as the server hangs. A start that a later command has already ended still sits out its full open wait.

Wanted behaviour: a hung server holds at most one left thread and one connection. A stop returns within a bound and frees its producer at once. A wait can be ended early by its caller. An open that comes back late releases the device without ever reporting a started stream. The first start after the server recovers plays.

Right now, when the open does not answer in time, wait_until_opened gives up with kOutputOpenTimeout. It tells the thread to stop and leaves it to release the device later. The existing test pins exactly that through a HeldDevices wrapper. Nothing stops the next start_wasapi_output from calling activate on the same hung device, though. Every retry adds a stuck thread and a connection. The stop side has the same gap: stop_wasapi_output joins the output thread, and if the device's stop call hangs, the owner hangs with it.

I want three things. First, a stop that waits at most kOutputStopWait beyond any drain already under way. It prints kOutputLeft and leaves the thread to let go of the device by itself. Second, a rule that at most one output thread is ever left inside a device call. A new output thread waits until no left one runs, logging kWaitingForLeftOutput once, and only then opens. Third, a `given_up` predicate for wait_until_opened, checked every few milliseconds, so a later command can end a start at once with kOutputOpenGivenUp.

A thread whose open returns after its wait gave up must not print "Stream started". It prints kLateDeviceReleased and releases the device instead. A simple cap that refuses new starts outright would be an alternative, but then a start right after recovery might fail spuriously. Waiting for the left thread means the first start after the server answers plays.

For the tests, I am replacing HeldDevices with the virtual device's block_step and unblock_step, using DeviceStep::start and DeviceStep::stop together with wait_blocked. That lets me block the stop step too, which the old helper probably could not. The support/held_devices.h include goes.

The open test becomes two cases. In the first, the 100ms bound passes. In the second, the caller gives up while the timeout is kDeadline. For each I check that the wait ends well before kDeadline, gives the right text, and leaves out->thread unset. After unblocking, the device ends with "release endpoint", the late-release line is logged, no stream-started line appears, and zero frames are written.

The single-left-thread test has three starts against a blocked device:
- The first times out at 50ms.
- The retry times out at 300ms while waiting for the left one.
- The last one is waited on asynchronously, and I check the waiting line and a single "activate".

After unblocking, the last start succeeds, "Stream started" appears exactly once, there are two activations, and open_clients is 1. That proves the retry that gave up never connected and the late thread let go first.

The stop test turns draining off so the producer blocks in a send. It waits for 960000 frames written, then blocks the stop step and checks:
- The producer's send fails promptly.
- The stop returns no earlier than kOutputStopWait and within kOutputStopWait plus kDeadline.
- The only error line is kOutputLeft.
- open_clients stays at 1 until the stop step is unblocked, then reaches 0, followed by kReleased.

Elsewhere, the header gains the new constants, the `given_up` parameter and the contract comment. The Stimmton session gets a matching held-stop test. The local and on-demand sessions get tests for stuck decode threads via StuckThreads. Those callers probably need to pass `given_up` where a later command can end the start, which still needs a look.